The program builds its settings store by hand in more than one place. The file menu does it with the same hard-coded INI format, user scope and "quvera" organisation and application names that the test helpers repeat. If one of these copies ever changes, the recent-files list will read and write a different store from the others without anyone noticing. I want one source for the program's settings that the file menu and the tests both use.

Today FileMenu holds a QSettings by value, constructed in its initialiser with IniFormat, UserScope and "quvera"/"quvera". Each RecentFiles use in fillRecentMenu, openRecent and noteOpenFile wraps that object. The test support repeats the same four arguments in recentPaths and in Session::settings. So there are at least three copies of the settings location. A test checks the menu's recent list by opening "the same" store independently, and that only holds as long as the copies stay identical.

I'll add a ui::programSettings() in ui/ProgramSettings.h that returns a std::unique_ptr<QSettings>. That form fits Session::settings(), which already returns a unique_ptr, so the test can simply forward to it. It also avoids handing out a shared mutable singleton. FileMenu's member becomes std::unique_ptr<QSettings>, which needs the header updated. The three RecentFiles call sites dereference it. In recentPaths, the temporary returned by programSettings() lives until the end of the full expression, so RecentFiles can use it while reading the entries. The existing tests should still pass unchanged: opening, reopening and pruning recent files must show up in recentPaths. That proves the menu and the test now read the same store. Other places that build QSettings by hand probably deserve a look too.